Signing a built setup executable breaks it today. Signing tools pad the file to a multiple of 8 bytes and then append a certificate table. After that the trailer is no longer at the end of the file, and the setup fails to open. A setup that has been signed should still open and read as a sound archive.

Right now BuildSetupImage puts block 0 straight after the stub, so block0Offset equals the stub size. ReadArchiveTrailer seeks kTrailerSize back from the end of the file and checks the fit against the full file size. A signed file breaks this in two ways. The certificate table sits after the trailer. A signer may also insert zero bytes to reach an 8-byte boundary. The reader should find the true end of the archive, either the file end or the start of the certificate table, and do its read and TrailerFitsFile check against that end. The builder should make the whole image a multiple of 8 so the signer adds no gap after the trailer. To do that it must size the tail first: block 0, the data share, the stored sizes, the item codes and the trailer. It then puts the zero padding between the stub and block 0. Offsets are recorded after the padding, so readers follow them unchanged.

In the round-trip test I can no longer expect block0Offset to equal the stub size. I'll pin down two things instead: the executable length is a multiple of 8, and block0Offset exceeds the stub size by less than 8. The existing checks that dataOffset follows block 0 and that the trailer ends the file still hold. A test of reading a signed image is probably also worth adding.